The check that the syzygyPath and syzygy50MoveRule ini keys actually reach the search lives as its own hand-written tablebase test. It belongs in the recorded session corpus beside the other ini-driven scenarios, but sessions have no cursed tablebase to probe. Every session should get a cursed table in its data directory, so a session's ini can point syzygyPath at it. The corpus should then show both rule settings: the tbprobe result, and whether the engine takes the knight.

Today `play` builds each session's data directory in the EngineSession setup callback. It links the in-tree data directory as "in tree" and copies NAME.ini to grelvin.ini if one exists. Nothing else goes there, so a session ini with `syzygyPath = .` would find no tables. The old TablebasePlay test passed `writeCursedRookTable` as its setup function. I'll call it from the session setup too, with the same directory, before the ini is copied. Writing it for every session is simpler than deciding per script. It should be harmless, because the table probably matters only when an ini sets syzygyPath to that directory. I still need to check that no current recording changes because of it. The header comment that describes the session format should mention the table so script writers know it is there.

With that in place I can drop SyzygyIniKeysReachTheSearch, along with its include of cursed_table.h, and re-express it as two sessions, probably one with the 50-move rule on and one with it off. Their ini files must carry whatever the old SMALL_TABLES prefix supplied, plus the syzygy keys. The recordings need to pin down the contrast. With the rule on, "# syzygy wdl 1 dtz none clock 0 draw" comes out, and the engine keeps the rook instead of playing d1d5. With the rule off, the line ends in "win" and the engine plays "move d1d5". The minimum script count goes from 12 to 14, so losing either session fails the corpus test.